Printing or paginating a long paragraph is slow. Today every page that needs only a few lines of a long paragraph lays out the whole paragraph from its first character, even when those lines start partway through it or the page has room for only a few lines. Paragraph layout should be able to start at a given offset and stop once the available height is filled, so format-range work costs only what the page needs.

Right now LayoutParagraph takes only the document, a paragraph index and a width, and it lays out every line of the paragraph. FormatRange fills its rectangle line by line while the lines fit. When it resumes mid-paragraph on the next page, it probably has to lay out the whole paragraph again and skip the lines already printed. I am adding two parameters with defaults, `from = 0` and `maxHeight = INT32_MAX`, which `<cstdint>` already provides. With those defaults, existing callers keep today's behaviour. I am not adding a separate "lines from N" function. Stopping after the first line whose bottom lies below maxHeight gives the caller exactly the one line it needs to find out that nothing more fits.

Some edge cases need care. Only the paragraph's first line carries its space before and the list marker. The item source adds marker items only when from is 0, and the comment should say "the paragraph's first line". Lines still start at top 0. Starting from an offset means I have to find the run that holds it, and items are made lazily so that only the needed lines are measured. Tests should check two things. First, layout from a line's start offset gives the same lines as a full layout from that point. Second, a small maxHeight returns the lines that fit plus exactly one more.